The recency tests for the running-app order are spread across many tiny cases. Each one builds the same desktop, creates its own tracker and checks a single fact, and the same reordering, reporting and teardown behaviour gets set up again and again. Other suites in the project are being condensed the same way. I want these tests folded into a few scenario-style cases that each cover one area end to end. Every behaviour checked today must still be checked, so the suite gets shorter and easier to read without losing coverage.

Today the fixture adds three regular apps (10 "A", 20, 30) and offers `appInfo(pid)`, which copies a fake app's info so tests can pass it to `desktop.fireActivation`. A free function `pidsOf` turns `mru.apps()` into pids, and the `Pids` alias is declared after the fixture. There are nine tests. They cover the starting order with the frontmost first and accessory apps left out, a double activation, reactivation, a quit app, a late launch, an accessory app becoming frontmost, an activation notice without an app, a duplicate pid, and notices after the tracker is gone. Each test builds its own `AppMRU`, so most of every test is setup.

I group these into three stories. The first is ordering. It starts with frontmost 30 and an accessory helper 40, expects {30, 10, 20}, then activates 20 twice to show the app appears once at the front, giving {20, 30, 10}. Activating 10 gives {10, 20, 30}, and `apps()` agrees. Activating 40 then puts it at the front of `order()` while `apps()` stays {10, 20, 30}. That one chain replaces four separate tests. Each expected list now follows from the previous step, which also makes the "move to front" rule easier to see.

The second story is reporting. I add the duplicate pid 10 before building the tracker and the late app 5 after it, then activate 30. I expect {30, 10, 20, 5}, and I expect the entry at index 1 to be named "A", so the first entry for pid 10 is the one reported. Then I activate 20, mark it terminated, and check that it still leads `order()` but drops out of the report, leaving {30, 10, 5}. I then erase the app at index 1 of the desktop list, which is pid 20 given the insertion order, and the report is unchanged. That index only means pid 20 because the duplicate and the late app are appended after it, so the comment should say plainly what is being removed.

The third story is the notice callback and the tracker's lifetime. Inside a scope I use a plain stack `AppMRU` instead of `make_unique`, hook `onActivate`, and activate 20. I then fire a `std::nullopt` notice and expect two calls, with the order still {20, 10, 30}. After the scope ends, activating 30 must leave the count at 2. This is a stronger check than before, because the old test never saw a single call while the tracker was alive, so a callback that never fired at all would have passed it too.

For the helpers, I replace `appInfo` with `activate(pid)`, which fires the activation directly, since that is the only way the old helper was used. I make `pidsOf` a static member of the fixture and move the `Pids` alias to the top so the fixture can use it. The nullopt notice still calls `desktop.fireActivation` directly, since there is no pid to pass.

The production code doesn't change. Only the test layout does, alongside similar condensing in the startup, auto-assign and focus-following suites. What the tests must pin down is unchanged: an app appears at most once and moves to the front when activated, accessory and terminated apps stay in the order but are not reported, a duplicate pid reports its first entry, newcomers come last, a notice without an app still calls back without reordering, and nothing calls back after the tracker is destroyed.